The "Conversão banco da dados" maintenance command empties every product's stock when it is confirmed. Afterwards it only says "Operação realizada". There is no copy of the product table as it stood before, so a user who confirms by mistake cannot recover the stock figures. The command should save a backup of the table before converting and name that backup in the final message.

Right now ConversaoBancoDados asks the "ATENÇÃO" Yes/No question. It then calls db::ConverteEstoque with kAlways, throws away whatever that returns, and shows a plain "Operação realizada". I am making ConverteEstoque return an optional backup name for the operation "conversao-estoque". The command appends db::BackupLine of that name after a "\r", so the information box reads "Cópia de segurança: backup/<name>" on its second line. I use value_or("") because the result is an optional. What BackupLine does with an empty name still needs a look. I keep the single information box rather than adding a second one, which keeps the message sequence the tests count.

The maintenance test runs the conversion several times. After each round it should find exactly round + 1 backups via db::ListBackups. The newest one should carry the operation "conversao-estoque", and the message should name it exactly. I also want the test to open ycopro from the backup folder and count the rows whose PRO_ESTQ still equals 12.5. That count should equal the number of products, which proves the copy holds the pre-conversion stock. The menu test checks the same backup and message for a single run.